On a display shorter than the default window, the game does not always fit its window to the screen. A start that loads existing settings sizes the window to fit. On a first run with no save, or when the save file is damaged or cannot be read, the window keeps the device's 1280 x 720 and runs off a small display. The dialogs asking the player what to do with a bad file then sit partly off screen. Every start should fit the window the same way. A screen that holds the default size should keep it.

Today ApplyLoadOutcome calls ApplyDisplaySettings only in the kOk branch, right after SetupPlaySession. ApplyDisplaySettings reads the window-size setting from GetWorkingSystemRecord() and sizes the window from it. The other paths never reach it. kNotFound goes to kNewData and MakeNewData. kBroken goes to kBrokenFile. The unreadable default sets saveFileUnreadable_ and goes to kPlayWithoutSaving. On all of these the window stays at whatever the device started with, which is 1280 x 720, so a 400-pixel-high display overflows.

I'll have ApplyDisplaySettings take the settings as a span instead of fetching the working record itself. The kOk call then passes GetWorkingSystemRecord(). MakeNewData calls it at its end, after the new record is built, so a first run fits like a loaded one. The broken and unreadable cases are harder: nothing valid is in the working record, and I don't want to write defaults into it before the player answers the question. So a small FitWindowForDefaults builds a throwaway std::vector of save_layout::kSystemRecordSize, runs InitSystemRecord on it, and applies that. I call it before switching to kBrokenFile and kPlayWithoutSaving. The header gains the span include and both declarations, and this file needs <vector>. I still need to check that InitSystemRecord accepts a vector-backed buffer.

The test fakes a display 400 high with a 640 x 400 area. It should start twice, once with no save and once with the save the first run wrote, and expect a 640 x 360 client each time. It should write a damaged file and check 640 x 360 at kBrokenFile. After restoring the real display sizes with no save, it should expect 1280 x 720 unchanged.